Two clients whose game clocks agree should show the same picture at the same moment, but the colour cycle does not line up between them today. It steps every 500 ms counted from whenever each render thread happened to start. When the clock is set back, for example when the server's time is taken over, the cycle can stall for a while. The colour cycle should follow game time the way the animated shapes already do. A screenshot should also record the game time of the frame it shows, so that pictures taken on two clients can be matched.

Right now TRefreshThread keeps lastPaletteCycle_, which is seeded from platform::TickCount() at construction and again when Execute starts. FrameStep calls CyclePalette once whenever the absolute difference between t and that stamp reaches 500, and then stores t. So the phase depends on when the thread started, not on game time. Two clients with matching clocks can be up to a step apart. The shapes use t / 125 for AnimTick, and their frames advance at t / 500, so shapes and colours don't agree either. A clock jump also produces a single step at most, whatever the jump.

I'll make the phase a pure function of game time: t / 500 modulo kPaletteCycleLength (24, since 8, 4 and 3 all divide it). I'll keep a palettePhase_ counter and call CyclePalette until it matches. CyclePalette only rotates forward, so there's no way to undo a step. A clock set back therefore goes forward the rest of the way round the 24 steps, and ends up showing exactly what the new time should show. Jumping forward a whole multiple of 12 s takes no steps at all. A fresh thread starts at phase 0 and catches up on its first frame. That means a frame can call CyclePalette up to 23 times in one go, which is acceptable.

For screenshots, HandOver records the frame's game time in an atomic under the state lock. The form reads it through HandedOverGameTime when it presents the frame, and writes it as the PNG text "Game time", leaving it out while the value is 0. The render-thread tests should check the phase after each frame for several runs: different start times, a jump of exactly 12 s, a clock set back, and the wrap from 23 to 0. They should also check that the handed-over time equals t rounded down to 250 ms on the test clock. A window test should cover the saved PNG text.